Mono sounds do not play like stereo ones: OpenAL treats them as positioned sources. Deferred starts also fire at the wrong moment because the delay is not counted against the time that really passed between sound-thread ticks. Mono should sound exactly like two equal channels, and a delayed start should begin once its real delay has elapsed.

Today `JC_SOUND::Init` hands mono streams to OpenAL as `AL_FORMAT_MONO16`, and OpenAL probably spatializes those sources and applies distance attenuation, unlike stereo ones. I plan to keep `format` as the stream's layout but always upload stereo, through a helper that doubles each mono sample into a member stereo buffer. That makes the whole-sound cap count four bytes per sample rather than channels times two, because OpenAL receives that much. The manager also sets `alDistanceModel(AL_NONE)`. The `-112` returns become a named result code.

`Update()` takes no time argument, so the deferred start is probably counted down by an assumed tick length, and the thread's roughly 10 ms sleeps are not exact. I'll pass `elapsed` in instead. `UpdateSounds` measures it with `Platform::NowMs`, gives 0 on the first tick after an idle pass, and relies on unsigned subtraction across wraparound. Summing many small float steps leaves rounding error, so a remaining delay under half a millisecond counts as done. Tests should check that a delay runs out after enough elapsed time, that mono output is two equal channels, and that the size cap is based on stereo.